Ripping a second disc into the same output folder silently writes over the files of the first rip. Tracks share names like track01.mp3, so a user who forgets to change the folder loses earlier work with no warning. Before a rip starts, the ripper should check whether any file it is about to write already exists. If so, it should ask once, naming those files, whether to replace them. "No" must leave the old files untouched and rip nothing. "Yes" rips as usual. A rip into a folder with no clashing files asks nothing.

Today a rip goes straight to work once the user presses Rip. The read-error test shows this: its second run into the same folder produces only a second "Complete!" with no question between the two. Every ticked track is written to its output name whether or not a file is already there. That is harmless on the first rip and destructive on the second, because names like track01.mp3 repeat from disc to disc.

I want one check at the start of OnRip, before anything is marked as ripping. It should work out the output path of each ticked track, keep those that already exist, and, if any remain, show a single Yes/No question. Asking per file while encoding would mean a dialog in the middle of a worker run, and the user would have to answer the same thing several times. A file that already holds part of a new track would also be left behind on "No". Asking once up front keeps the decision in one place. It also lets "No" simply return, with Ripper().ripping still 0 and every row's status still empty.

The question text needs its own builder, RipReplaceQuestion, so tests can compare against it exactly. It must handle one name and many. For one name it reads "The output folder already holds a file of this name:" followed by the name and "Do you want to replace it?". For several it uses "files of these names" and "them". A long list would make the box unwieldy, so I list only the first few names and add a line "(and N more)". With seven names that line must read "(and 2 more)", so five names are shown before the cut.

Only names that actually collide belong in the list. In the new test the second disc has three tracks and the folder holds track01.mp3 and track02.mp3, so the question names those two and not track03.mp3. An empty or fresh folder must produce no question at all. That is why the first rip in the test still shows only "Complete!". The check must use the same file names the encoder will write, probably through whatever already builds the output name, so the question and the rip cannot disagree. Whether that builder is easy to call from OnRip before the worker starts still needs a look.

The existing read-error test rips twice into the same place, so it now meets the question. It has to queue a Yes before its second run, and its expected messages gain the question between the two "Complete!" texts. The question there is built with RipReplaceQuestion for track01.mp3 and track02.mp3.

The new test should pin down the whole cycle. A first rip of two tracks gives track01.mp3 at about 2 seconds. A refresh to a three-track disc, then No, gives exactly one YesNo message with the expected text. After No, nothing is ripping, track01.mp3 is byte-for-byte unchanged, track03.mp3 does not exist, and row 0's status is empty. Then Yes gives the question followed by "Complete!", with lengths near 5, 4 and 1 seconds and no unexpected dialogs. Last, it checks the singular wording and the "(and 2 more)" line for seven names.